Loading a page with many form controls is far slower than loading the same page without them, and the cost grows much faster than the number of controls. Load time should stay roughly proportional to the control count. Tab and Shift+Tab through the controls, and out of the page at either end, must keep working.

Today CreateFormWidgets creates each control's widget and then calls QWidget::setTabOrder to chain it after the previous one, starting from the tabBefore widget (the viewer). That chaining probably walks the window's focus chain each time, so a large form becomes roughly quadratic. It also duplicates work: THTMLViewer::FocusNextFormControl already walks the controls in document order. So I drop the tabBefore parameter and the chaining, and let the viewer's own walk be the Tab order. Both load paths in the viewer pass `this` today and must stop doing so, and the header comment needs to say what the Tab order now is.

One case changes. Once the widgets are no longer linked into the window's chain, going past either end from a control has to be handled explicitly. When there is no target but there was a current control, focus goes back to the viewer. Going forward, it then moves on with focusNextPrevChild(true). Going backward, it stays on the viewer. If there is no current control, the function still returns false.

Deleting widgets is also slow. The destructor's deleteLater per widget probably makes each later deferred delete search the event queue, so I delete the widget at once. That is only sound because control handlers never empty the document while they run, and this needs a check. The benchmark should then process all pending events, not only deferred deletes.

A test should pin down that Tab from the last control reaches the widget after the viewer, Shift+Tab from the first control returns to the viewer, and a large form loads in near-linear time.